On slow GL the opaque stretch of the show costs more than it should. Every frame clears the colour and depth buffers, then draws the full-screen photograph as a textured quad, although at full opacity the photograph covers the whole view and is identical from frame to frame at a given size. When economies are on, those frames should be cheaper to produce and keep exactly the same pixels. If the GL cannot keep a ready-made copy, the show should fall back to today's drawing. A resized window must still show the photograph at the right size.

Today `Show::drawSchedule` handles `Backdrop::opaque` itself. Under economies it turns blending off, calls `drawBackground`, which sets opaque white, binds `backgroundTexture` and draws the full-screen quad, and then turns blending back on. Before that, `drawFrame` has already cleared colour and depth for the view. So every opaque frame pays for a clear and a textured, filtered fill of every pixel, and the result never changes until the size does.

I want to render the photograph once per size into a layer the platform can keep, and copy that layer into the frame at `left`, `bottom`. The opaque case moves into the renderer as `drawOpaqueBackground`, so the show only asks for "the photograph, opaque". The renderer holds the layer and falls back to today's draw, unblended under economies, when there is no layer or economies are off.

The copy must match what a frame would draw, pixel for pixel, so I draw it through the same `drawBackground` path, with the same texture, filter and white. The layer's corner stands for the view's, so while drawing into it I flip the pixel projection with an `upsideDown` flag that `orthoPixels` reads. For the duration I set the viewport to the view's size, disable the scissor and blending and enable texturing, then put back the scissor and blending afterwards. The layer is rebuilt from `matchFiltersToSize`, after the filter choice, so that nearest or bilinear is already decided. I still need to check that this function does no real work on frames where the size has not changed, or I would rebuild the layer every frame. Because the layer work happens in `matchFiltersToSize`, `clearBars` should move after it so the bars are cleared last.

Several edge cases need care. If `createSavedLayer` fails or `beginDrawingLayer` refuses, the pointer stays null and the unblended draw remains. After the copy, I set the state `drawBackground` would have left (white at alpha 1, the bound texture and the pixel projection), since whatever is drawn next expects it. `releaseContext` must destroy the layer before the textures are deleted. Under economies the clear before an opaque frame can go, because the photograph covers the view and nothing tests depth. That decision reads `scheduleRowAt(t).backdrop`, so it has to agree with what `drawSchedule` later draws for the same `t`. Separately, flushing before the one-millisecond sleep rather than after it lets the rasteriser work while the thread sleeps.

A test should check three things. First, a frame drawn from the copy is identical to one drawn directly, at both the exact-texel size and another size. Second, a resize produces a fresh copy. Third, the scissor and blend state are the same after the layer is built as before. The fallback path should also be tested, with the layer forced unavailable.